Registered databases are written to the registry only when the database list is freed, at normal shutdown. If the program is killed or crashes, every registration, rename, deletion or remembered password made during the session is lost. Each change to a registration should reach the registry as soon as it is made, with failures shown to the user rather than thrown. Several changes made together, such as a new entry and its fields, should be written once as a group. Setting a field to the value it already has should write nothing.

Today TDBList loads the registry in its constructor and calls SaveToRegistry only in its destructor, catching and showing any std::exception because nothing may leave a destructor. Add, Delete and SetName change the in-memory entries only. The inline setters SetPath, SetUser, SetPassword and SetCharset assign straight into the entry. So the registry reflects the session only after a clean teardown, and a killed process loses all of it. The existing round-trip test even asserts that nothing is on disk while the program runs, so that check has to go.

I'll move the catch-and-show logic out of the destructor into a noexcept SaveShowingErrors that the destructor still calls. Every mutating operation then goes through a Changed hook. The setters route through a SetField helper that returns early when the value is equal, so an unchanged value writes nothing. I considered making each setter save directly. But a new registration is an Add followed by four setters, which would mean five full rewrites and four intermediate states on disk with a half-filled entry. A nesting BeginUpdate/EndUpdate depth counter with a dirty flag, plus an RAII TDBListUpdate wrapper, defers the write to the end of the outermost update. The flag is cleared only after a successful save, so a failed write is retried at the next save, at the latest the one in the destructor. EndUpdate guards against a depth already at zero.

The header comment needs updating to describe the new write timing. Callers that build an entry field by field should open an update. The sample-database creation path is one. Others probably exist and still need a look. While touching CheckName, I also want to refuse a name that is not valid UTF-16, because a lone surrogate cannot be stored and would fail at every save.

A test should simulate a killed program: a list that is never deleted, with the registry file copied and read back after each step. It should check that nothing is written inside an update and that the entry appears afterwards. It should also check that a single SetPassword, a SetName and a Delete each show up on disk at once, and, using a hook that counts registry replacements, that repeating an identical value causes no write. A separate test should confirm that the surrogate name is refused with its message and that nothing is added.